Today the Tools menu items, Clean Configuration and the HTML Configuration Editor only show a "Not Available Yet" message. These commands should actually work: the tools run on a document, cleaning asks for confirmation first, and the editor opens. The shell tests must be able to stand in for the editor.

This file is the test fake for the window port. It counts option and tool dialogs and plays them back from queued results or a callback. The window port is gaining a pure virtual that opens the configuration editor and runs it until it closes. Until the fake overrides it, the fake no longer compiles. To match the existing pattern, I'm giving it a counter, a deque of scripted results and an optional callback. When nothing is queued, the default should be kDialogOk rather than an empty take(). The menu test fires the editor command without scripting anything, and the Qt frontend always reports OK after exec.

The stub frontend returns kDialogNotOpened, and the Qt frontend builds an EditorForm over shell.configurationEditor(). openConfigurationEditor reports a dialog box error only on kDialogNotOpened. Tests should pin down three things. The editor command opens exactly once, so editorDialogs is 1. The tool commands prompt for a document. Clean Configuration asks "Markwise: Clean Configuration?". The dropped-files expectations also change to the real "Error Locating File" captions.